Our libVLC log callback always drops debug messages and shows notices, warnings and errors, whatever the player was configured with. A user who passes -v, -vv, --verbose=N or --quiet in the player options gets no change in our log. Our log should honour those options the way libVLC itself reads them.

Today routeLibVlcLog installs onMessage with a null data pointer. onMessage drops anything below LIBVLC_NOTICE, so debug is always hidden and the rest always shown. Because the callback replaces libVLC's own output, the player's verbosity options have no effect at all. I'll pass a verbosity through the callback's data pointer as an intptr_t, which avoids per-instance allocation and lifetime issues. Errors always pass. Notices pass at verbosity 0 and up, warnings at 1 and up, debug at 2 and up. For createPlayer I compute the level from the same options vector passed to libvlc_new. The anchor instance in keepPluginsLoaded gets plain 0.

Parsing follows libVLC's own reading, where the last option that sets verbosity wins. -q and --quiet give -1. -v, -vv and so on count the v's. --verbose=N uses stoi, and a bad value is ignored rather than throwing. A test should pin the ordering, the fallback for unparsable values and near-misses like -vx or --verbosely.